The writer tests read hit records straight from the packed match structure and pass their fields, such as contig, position and quality, directly to gtest's equality macros. Those macros take their arguments by reference, and binding a reference to a possibly misaligned packed field is rejected by some compilers and is undefined behaviour elsewhere. So the test file may not build everywhere. The checks should compare plain copies of the field values and give the same results. The hand-written fixture test should also drop its extra offset check, which repeats what the full byte comparison already proves.

Today the readback tests (SeqioReaderReadsBackEveryRecord, IndexAndPositionWidthsFollowCountAndLongestLength and RecordsAcrossManyBufferFlushesReadBackInOrder) write things like EXPECT_EQ(hit->contig, want.contig), where hit is an nyr_match_t pointer from the reader. gtest's comparison helpers take both operands as const references. nyr_match_t is packed, so hit->contig, hit->position and hit->quality can sit at unaligned addresses, and a reference to them is not allowed. GCC reports an error about binding a packed field to a reference, and even where the code builds, the access through that reference is not well defined. The accessor calls such as nyr_match_is_reverse and nyr_match_get_count already return values, so only the direct field reads need attention.

The fix is to turn each field into a prvalue before gtest sees it. I'll add two small helpers, contig_of and position_of, because those fields come up in several tests, and I'll inline a single uint8_t{hit->quality} for the one quality check. I prefer brace-initialising over a static_cast. Braces refuse a narrowing conversion, so if either field is ever wider than 32 bits, or quality wider than 8, the build breaks instead of quietly truncating the value under test. A comment on the helpers will say why they copy, so nobody later "simplifies" them back into direct field reads.

Another option is to read the fields into local variables inside each test. That works, but it adds repeated lines to every loop, and the helpers keep the assertions as readable as they are now. I'm also not changing the packing of the struct, since the packed layout is probably part of how records are read from disk.

Separately, WritesTheHandWrittenFixtures does more than it needs to. After checking that the written bytes equal the fixture, it computes header_offset, asserts that it is inside the buffer, and compares four bytes at that offset against the same fixture. Once the full strings match, that substring check can only fail if the first check also failed, so I'll reduce the loop body to the single equality. The ASSERT_LT bounds check goes with it. I still need to check whether header_offset is used anywhere else in the file. If this was its only caller, it becomes dead and should go too, or it will trigger unused-function warnings.

The readback tests should check exactly what they checked before: every readback comparison is on the same values, now taken as copies. The signal that this worked is that the file builds cleanly with GCC and keeps passing, with fixture output byte-for-byte equal to the hex fixtures and every read-back hit matching its expected contig, position, flags, quality, count and code.